When the third-party test pictures are missing, the data-driven test decodesLikeImageMagick gets no rows at all, so Qt's test runner treats it as a failure instead of a skip. Machines without those pictures should still get a clean run, with an explicit skip that says why.

Right now decodesLikeImageMagick_data returns early when LvTest::testDataDir() gives an empty root. No rows are added, and QTest reports a data-driven function with an empty data table as a failure ("no data available"). So the suite fails on any machine that lacks the bmpsuite, pngsuite and libtiff picture folders, even though nothing is broken. Returning early without a row is the whole cause.

I'll add one placeholder row, named "no third-party pictures", that carries an empty file string. The test function then calls QSKIP with a short message when it fetches an empty file. I don't want QSKIP in the data function, because that is awkward and less clear than a named row. Real entries come from entryList with QDir::Files, so a real file name can't be empty and the empty-string check can't collide with one. To verify, run without the test data directory and expect a single skip, not a failure. With the data present, the rows should be the same as before.